The two loops in shareDrives are hard to follow. One packs a drive-eligibility test together with a side-effecting set insertion into a single long condition. The other uses an if-with-initializer inside an unbraced loop. Restructure both for readability, keeping the drive assignment and ordering exactly as they are now.

In the first loop, a drive goes to a plex's own list only if it is in service, not held by another plex per heldByAnother, and newly inserted into given. Because given.insert sits at the end of the && chain, the insertion happens only when the first two checks pass. That side effect is easy to miss when all three are on one line. I'll compute the eligibility part into a named const bool, mine, and keep the insertion as a separate second operand. Short-circuiting still ensures given only gains drives that are eligible, so the result is unchanged. Both loop bodies also get braces.

In the second loop, I'll declare the find result as a plain const local instead of using the if-initializer. The concatenation order of namedShare, then own, then restShare stays the same. A test should confirm that a drive held by another plex is neither assigned nor recorded in given. It should also check that each plex's output order is unchanged.